Labels that are too narrow for their text currently just run past the box edge or get clipped in the middle of a glyph. A long player name in a replay can end wherever the box stops, and it can run into the ball beside it. A caption that carries a name inside a sentence can lose the end of that sentence. Such text should be cut after a whole character and end with an ellipsis. Where a message must keep its last part intact, it should shorten only what comes before that part, so the text stays readable and does not collide with its neighbours.

Right now the canvas code has TextOut and TextExtent but nothing that shortens a string to fit. Labels only cut at the box edge. The old ReachingPast helper in the label code trims a text to its beginning so that a huge name is not rasterised in full at every paint. It does nothing to show the reader that text is missing. I want one function, FitText, next to TextExtent so that it measures exactly the way TextExtent measures at a given scale. It returns the text whole if it fits. Otherwise it returns a head, then an ellipsis, then the last keptEnd bytes, which are never cut.

I put the ellipsis glyph in the tail together with the kept end and binary-search on character boundaries of the head. Boundaries come from UTF-8 lead bytes, so no multibyte character is split. Widths grow as characters are added, so the search is monotone, and finding the longest head that fits costs only a log number of TextExtent calls. The face I check for U+2026 is the one at the scaled pixel height the player actually sees. If that face lacks the glyph I fall back to "...". If no face can be found at all I keep the real ellipsis. Trailing spaces on the head are stripped, giving "ANNA…" and not "ANNA …". If keptEnd is larger than the text, the head is empty.

The label side needs a kept-end setting and a typing mode that shows the end of the field. That mode needs the mirror helper, which cuts from the front and not the back. A screen test should check that a replay's 70-character second name ends in the ellipsis glyph before the ball. It should also check that the caption between the scores still ends with its final character.